Archiver definitions keyed on a compound extension such as "tar.gz" never recognise anything today, because only the final extension ("gz") is compared. Files like "x.tar.gz" should be recognised by the longest such extension that fits. Converting them to another format should then swap the whole compound extension, so "x.tar.gz" becomes "x.7z" and not "x.tar.7z".

Right now, a definition without ident bytes compares `probe->extension()` with `extension_`, ignoring case. A path's extension is only the last dotted part, so "tar.gz" can never equal it. I will add a second rule for definitions whose extension contains a dot. The file name has to end in "." followed by that extension, and the dot has to be real. That way "fx.tar.gz" does not match "x.tar.gz", and a bare "tar.gz" does not match "tar.gz". A name of ".tar.gz" should still match.

`ArchiverList::Identify` currently stops at the first match, searching from the last definition backwards. A later "gz" would therefore shadow an earlier "tar.gz". The fix is to keep scanning only while the current winner matched by extension, and to take an earlier definition only when its whole extension is strictly longer. Ident bytes always end the search, because no extension can override a byte match. Renaming needs a helper that cuts off the whole extension; otherwise it falls back to `WithExtension`. The test should cover the longest-wins rule, case folding, the dot boundary, and bytes from a later versus an earlier definition. It should also check the renamed paths.